When a birth-time window is cut short because it runs past the years precise positions are computed for, the note explaining the cut always comes out in English, even when the chart text is in another language. It should appear in the chosen language, as the rest of the section does.

In the CLI, AppendTimeSections prints s.note as-is under the birth-time heading. The window line next to it already goes through SensitivityWindowText with the language. The core fills the note in English, so Tamil or Hindi output mixes in one English sentence. Two GUI paths do the same: the chart report's BirthTimeSection and BirthTimePage::Compute. I could run s.note through a translation lookup. But the note has a moment, a minute and second count and two years baked into it, so a phrase lookup would not match. Instead I'll build the note in the presentation layer from the Sensitivity fields, using Say with placeholders. This goes in ChartNotes beside PanchangaNoteIn and StrengthsNoteIn as SensitivityNoteIn, and the CLI and both GUI spots call it.

The note is empty when the window is not cut. A window is cut before when firstSecond is above -60 × windowMinutes, and cut after when lastSecond is below 60 × windowMinutes. The years come from YearsFor(ComputationMode::Precise). In English the built text should equal s.note, so existing output does not change. A test should cover both edges, the first second of 1800 and the last second of 2399. In every other language the note should hold the moment and both years with no English left over. A window inside the years should give an empty note.